The main window's colour buttons and colour panels are each tied to a colour in a small table written out in the window's own code, and the same pairings are written again elsewhere. When a colour button or panel is added or renamed, every copy has to be found and kept in step, and nothing enforces that. I want the main window to take each control's colour from the single shared description of the window that the model code already uses. Then the Qt window and the other front ends cannot drift apart, and clicking a colour button or asking for a panel's code keeps acting on the right colour.

Right now connectActions carries a local array that pairs four buttons (StartColour, MiddleColour, EndColour, BackgroundColour) with their ColourSlot. A file-scope kPanelSlots array lists Start, Middle and End, and it is matched by index against colourPanels_, which createControls fills in that same order. That index match is fragile: reordering either list quietly sends a panel's code request to the wrong slot. Another front end keeps its own kColourButtons and kColourPanels tables with the same data, so the knowledge lives in at least three places.

The main_window_state model code is meant to describe the window for every view. I'll have it answer the question directly with colourSlotOf overloads for Button and WindowPart, each returning an optional ColourSlot. Then I walk kAllButtons and kAllWindowParts and connect only the controls that have a slot. For the panels I look each one up with findControl<ColourPanel>(this, part) rather than keeping colourPanels_. That member can go, because the state-driven drawing elsewhere no longer needs stored panel pointers, and kPanelSlots disappears with it. I could keep a shared table of pairs instead, but a function per enum lets each front end iterate its own controls without caring how the mapping is stored. Importantly, any part that returns nullopt, such as Preview, Markup or FaceName, must not be connected. The header and the colourSlotOf definitions still need to be written, and the other front end's tables should switch over to them.

A test should check that colourSlotOf maps each of the four colour buttons and the three colour panels to the expected slot. It should also check that every other Button and WindowPart returns nullopt, so nothing stray gets hooked up. Finally, one click on each colour button and one code request on each panel should still reach the matching slot.